The gateway's tunnel path still costs too many system calls on the receive side. Under TLS, every incoming record is read from the socket separately, so a large transfer through the tunnel pays one kernel read per record even when far more data is already waiting. I want the TCP side buffered as well, so one read drains whatever has arrived and TLS takes its records from memory. The read-ahead above TLS should also grow. Nothing else may change: handshakes, zero-length reads and websocket close must behave as before, and the bytes must arrive unchanged.

Today TlsStream is a plain beast::ssl_stream over beast::tcp_stream, and BufferedTls puts a buffered_read_stream with a flat_buffer over it. Its capacity and reserved room are kReadAhead, 64 KiB. That layer exists because the websocket reads each frame header through its own 1536-byte buffer and then reads the rest of the frame, two reads per 4 KiB frame. With the buffer, those reads are served from memory. Below TLS nothing is buffered, and the TLS layer asks for one record, up to 16 KiB, per read. Each of those reads is a system call, and on a busy tunnel they are the remaining cost.

Rather than write a second class, I'll turn the existing one into a template, ReadBuffered<Next>. It gets a forwarding constructor that sets the capacity and reserves the room as before. I'll use it twice: once over beast::tcp_stream as BufferedTcp, and once over the ssl_stream as BufferedTls. I'm raising kReadAhead to 256 KiB so that a single socket read can take in many records at once. The value is shared, so the upper layer grows too. That costs more memory per session, and I accept it.

ssl_stream needs more from its next layer than reads and writes. It asks for lowest_layer, and buffered_read_stream doesn't pass that through in the form TLS wants. So BufferedTcp declares lowest_layer_type as tcp_stream's socket_type and returns next_layer().socket(), in both a const and a non-const version. TlsStream then becomes ssl_stream<BufferedTcp>.

The subtle edge case is zero-length reads. The TLS code issues a read with an empty buffer only to have its completion run later, not to get data. In buffered_read_stream, a read arriving while the buffer is empty probably goes off to refill it. The completion would then wait for bytes from the peer that may never come, for example during a handshake step where we are the ones waiting to send. So ReadBuffered::async_read_some checks asio::buffer_size. When it is zero, it completes at once with no error and zero bytes, posted to the stream's executor through async_initiate, so the handler never runs inline. Every other read goes to the base class. The check lives in the template, so the upper layer behaves the same way.

Teardown must follow the new layering. The existing teardown and async_teardown overloads for BufferedTls hand over to the ssl_stream. After TLS shuts down, ssl_stream's teardown probably goes on to tear down its next layer, which is now BufferedTcp, so it needs overloads of its own that forward to the tcp_stream. Whatever is still buffered at either level is simply dropped on close. The executor used for the post comes from the stream, so it should be the session's executor. That still needs a look in the session setup, since sessions are meant to stay on one thread.

A test should push a large payload, several times the buffer size, through the tunnel in both directions and compare the bytes exactly, including at buffer and record boundaries. It should run the TLS handshake end to end to check that zero-length reads complete without waiting for data. It should also close the websocket cleanly from each side and confirm both layers shut down without hanging. A quick count of socket reads per megabyte before and after would show the gain.